Scene files can't name 3D items yet. The core starts with no item kinds registered for scene-file loading, so a scene that lists a 3D item (its name, model file, flag text and a sound set per animation state) can't be read. I want 3D items to load from scene files as soon as the core is up. A damaged record, such as one whose state count runs past the end of the file, should be dropped cleanly with a single log line. It must not leave a half-built record or crash, because scene data on disk can be truncated or corrupt.

Today `ItemLoaderRegistrations` returns an empty static vector, so no item kind hooks into the scene-file loader. `C3DItem` has its automaton and creation path but no loader callbacks. I plan to add the usual trio on `C3DItem`, static `Loader`, `Creater` and `Destroyer`, plus a `RegisterLoader` that registers them under "C3DItem". That kind then goes in the registration list so it is live whenever the core starts. The loaded data lives in a plain record struct holding the name, model file, flag text and a map from state name to an owned `CSoundEntity*`. `Creater` builds the item from that record, parses the flags and points the item at the record's sound map.

The record format is three length-prefixed texts, a 32-bit little-endian state count, then for each state a text name followed by a sound entity. I read the words byte by byte instead of relying on the host layout. A length that is below 1 as a signed value means empty text. A length above `kMaxRecordText` (1<<16) counts as damage, so a garbage length can't trigger a huge resize. `CSoundEntity::Load` gives me no success flag, so I can't detect a short entity directly. The loop instead fails at the next state name that can't be read. That is how a count far beyond the file gets caught. A repeated state name replaces the earlier entity and deletes the old one, so nothing leaks. If allocating the record fails, I log and return false.

On a read failure I log exactly one line naming the item: "Erreur( C3DItem \ Loader ) : Erreur lecture item %s !". I then free whatever was built through `Destroyer` and leave `*data` untouched, so the caller sees null. `Creater` returns null without a scene. `Destroyer` tolerates null and deletes every owned entity. Beyond the new loader itself, the core's registration table needs the `C3DItem` entry and an include of the 3D item header.

The test writes two records through the test file helpers. The good one has two states, "walk" and "idle". The cut one claims a million states but stores two. The audio layer's file manager has to be set for the test, probably because sound entities read through it. The test checks that the good record's fields come back and that the flags parse to `k3DItemNoGravity`. It also checks both states are present, `Creater` with no scene gives null, and `Destroyer` frees the record. For the cut file it checks that `Loader` fails, data stays null and the log line appears. Finally, `RegisterLoader` should succeed and `CItem::GetLoaderRecordSize("C3DItem")` should return 64. The core test should check the same size right after startup.